PTex files whose paths contain non-ASCII characters (such as "é" or CJK characters), or bytes that are not valid UTF-8, should open through the texture cache and load normally. Users with localized or otherwise unusual file names need those textures to render.

The lifecycle tests currently load only plain ASCII texture names through the cache. For example, the five-channel golden file test goes through setFile, renderBegin, frameBegin, frameEnd and renderEnd. Nothing checks that a path with UTF-8 multibyte sequences, or with stray bytes like 0xFF and 0xC0, reaches the file open step unchanged. The most likely failure is somewhere in the open path, perhaps a conversion to a wide string or a validity check on the name, that mangles or rejects such names. I still need to look at the cache's open path to find where the name gets transformed, and keep the bytes opaque from there to the OS call rather than reinterpreting them.

The test should cover one valid-UTF-8 name and one name with invalid bytes. For each, it writes the texture with writeTestTexture, asserts that a path came back, and drives the normal Instance lifecycle. It then checks ready() and that exactly one Verbose "PTex file \"<path>\" loaded." message appears with the path byte-for-byte identical. That pins down both that the load works and that the name is not mangled in the log. Looping with the name streamed into each assertion keeps failures attributable.